Code run through Execute() at runtime should get the same integer fast path as the main program. Now that this fast path is prepared for a program before it starts rather than found while running, nested units would lose it and run every instruction one by one.

Right now the thread finds integer shortcuts while it runs, through fusedOperation, fusedCondition, fusedIncrement and fusedAssignment. I am replacing these with integer blocks that are attached to a program's instructions before it starts, and runBlock reports false when an instruction must run on its own. ZAVVM::Dispatch builds the blocks for the main program and keeps them in blocks_. zavh::evalue compiles its own unit and runs it with runNested. That unit's instructions get no blocks, so without its own preparation Execute'd code probably loses the fast path entirely.

So evalue builds an IntegerBlocks over unit->ZAVlist after moveLoopKeys and before runNested. I keep it as a local rather than in a VM member, so that its lifetime follows the nested run. It is declared after the unit, so it is destroyed before the unit's instructions go away. Being a scope object, it is also cleaned up if the run throws, and each nested Execute gets its own blocks. A test should show that an integer loop inside Execute gives the same results as the same loop in the main program. It should also cover an Execute that fails partway through and an Execute nested inside another.